The streamline tracing loop checks every half's active mask twice per step. The outer loop in TraceHalves scans all halves to decide whether anything is still moving. Then the stepping routine scans the same masks again to find which halves are live. This step is the hot inner loop of the tracer, so the repeated mask reductions are wasted work on every iteration. I want each step to test liveness only once, with the same behaviour as now: the same early stop when every lane has finished, the same visits, and the same step limit.

Today TraceHalves runs up to max_steps iterations. Each one ORs together !AllFalse of every halves[g].active, breaks out if none is set, and otherwise calls StepHalves. StepHalves then fills its own live[g] array by calling AllFalse on each h[g].active again, and skips halves that are not live. So each step reduces every mask twice, and both passes give the same answer because nothing changes the masks between them. The fix is to let StepHalves compute the "any live" flag while it fills live[], return false straight away if nothing is live, and return true after a normal step. TraceHalves then just breaks when the call returns false.

I could instead pass the live array in from TraceHalves. But that spreads the state across two functions, and StepHalves already owns that computation, so returning a bool is the smaller interface. The early return has to come before any gathers or visit calls so that "returns false, having done nothing" is actually true. I will update the doc comment to say so. The step == 0 first_step argument keeps its meaning. One case to keep: when every lane is already inactive before step 0, the loop should exit without calling visit, as it does now. Other callers of StepHalves, if there are any, probably ignore the result and still work, but I should check whether anything else relies on it returning void.

A test should confirm that the sequence of visit calls (g, s, sample, active) is the same as before for a mix of lanes that stop early and lanes that run to max_steps. It should also check the case where all lanes start inactive and visit is never called.